Installing the program today only sets up the per-user scheduled scan of the home folder. Administrators also need system-wide systemd units installed under the prefix's lib/systemd/system: a daily database update that serves every user, and a periodic scan of the whole computer. Each must run the installed program path correctly even when the prefix contains spaces, percent signs or dollar signs. Its timer must catch up on missed runs, spread out its start time, and be enableable through timers.target.

Right now the install test checks only the user units. It compares the installed timer against `TimerUnitText()` and the installed service against `ServiceUnitText(...)` with the installed binary path, so the per-user scan of the home folder is the only schedule that gets installed and pinned. Nothing installs or checks system-level units. A machine-wide update or scan would need every user to set up their own, or an administrator to write the units by hand.

The install step should also write `quellstone-update.service`/`.timer` and `quellstone-scan.service`/`.timer` into `lib/systemd/system` under the prefix. The update service runs `update-database --system` and the scan service runs `scan --whole-computer --json`, both through the quoted installed `quellstone-cli`. The path has to go through the same escaping as the user service: double quotes for the space, and `%` doubled to `%%` because systemd expands specifiers. `$` stays as it is inside the quotes, as it already does in this test's prefix. I'll probably reuse the existing quoting helper rather than write a second one. I also still need to check that the CLI actually accepts `--system` and `--whole-computer`.

In the test I'll rename the install case, since it now covers both the user's units and the system's units. I'll loop over the two system units with `SCOPED_TRACE` so a failure names the unit. For each one I'll pin the exact `ExecStart`, `Persistent=true` and `WantedBy=timers.target`, and require exactly one `RandomizedDelaySec`. I'll leave its value unpinned so the jitter can be tuned later.